The weave fit and the mesh fit choose the orders they weigh in different ways. The weave fit has its own settings and keeps only whole orders, while the mesh fit works on its own set. So their chi^2 and BIC are computed over different orders and cannot be compared when deciding which model suits a fabric. Both fits should weigh exactly the same orders, chosen by the same settings and refused by the same sentence. The weave's documentation should also state plainly what its residuals are expressed in.

Today fitWeave takes a WeaveFitSettings (minSignificance, includeFlagged) and runs its own loop over the rows. The loop skips any order whose m or n is not whole. It skips flagged rows other than zero-saturated unless includeFlagged is set. It drops non-finite values and sigmas that are not above 0. It keeps the zero order, plus any other order whose value exceeds minSignificance sigma. It also calls orderNumbersProblem on each kept row and returns nullopt on the first problem. A local xRunsAlongM rebuilds a lattice from the kept orders to decide which threads are X. The shared header now offers an OrderSelection, orderSelectionRefusal, keptOrders, measuredPositions and xThreadsRunAlongM. Any copy the weave fit keeps for itself will drift from the mesh fit's.

So I drop WeaveFitSettings and take an OrderSelection. I refuse a bad one by throwing FringelError with "Cannot fit the weave: " followed by the shared refusal, and I take the kept set from keptOrders. The one real difference is that orders with both indices half are now kept. The weave model predicts no light there, and counting them is what makes the two chi^2 values comparable. Orders with only one half index stay out for both fits. The per-row orderNumbersProblem check no longer happens inside the loop. I still need to confirm that weighedOrdersProblem, or the positions path, catches out-of-range numbers. The local lattice helper and the number-text include go, in favour of the shared helpers. The header comment now says residuals are ratios to the fitted zero order, and the body probably has to be made to match.

Tests should pin down several things. A half-half order is kept and a half-whole order is skipped. The weave and mesh fits see the same rows. A zero-saturated zero order is kept. A negative or NaN minSignificance throws with the shared sentence.